When a cutting plane passes exactly through faces of an unstructured grid, the in-plane area should appear once in the cut. It should come from the cells below, or from the cells above where nothing lies below. Today this only holds when the faces on both sides match one for one. It does not hold when a hexahedron's quad sits against two wedge or tetrahedron triangles, or when triangles are split on different diagonals. It also fails where a boundary face sits beside faces covered from below. The area then comes out doubled or missing. Mixed-element meshes need the exact area, both normals, and agreement with VTK's cutter.

The existing test of in-plane faces builds a 2 by 2 by 2 block of hexahedra. It cuts at z = 0, 1 and 2 with both normals and expects four polygons of total area 4. That only covers conforming faces, where the quad seen from below is the same quad seen from above. The rule it documents is "cut from the cell below, or from the cell above when there is none below." That rule probably works per face, by asking whether the same face exists on the other side. It breaks as soon as the two sides divide the plane differently. A hexahedron's bottom quad has no matching face in the two wedges under it. A tetrahedron split on the 0-2 diagonal shares no triangle with a wedge split on 1-3. Each side then thinks it is on the boundary, or neither does, and the area is doubled or lost.

The library side now decides by covered area rather than by face identity. The in-plane faces of one side are flattened to two in-plane coordinates and bucketed. The question becomes how much of a face on the other side they cover. My job here is the test that pins this behaviour down, so the grid builder has to produce these mismatched layers. I extend Block with a second fill and a layer index from which that fill applies. The old five-argument form stays as an overload passing nz, so the parameterised CutOfBlock suite is untouched. I add a WedgesOtherDiagonal fill that splits the box bottom on the 1-3 diagonal. Against the tetrahedra, which use 0-2, each triangle is then half covered by two triangles from the other side, with no exact match anywhere. A small add lambda over an initializer_list replaces the repeated local id arrays. That needs the initializer_list and iterator headers for std::data. FillName learns the new value.

Boundary faces beside covered ones need their own case. I build a Stepped grid that drops the lowest-layer cells lying at x of 2 or more. It keeps a cell when its bounds start below x = 2 or its bottom is at z = 1 or higher. The faces at z = 1 above the dropped cells are then on the boundary, next to faces the lower layer covers. They must still be cut from above. At z = 0 the stepped grid only has area 4. Everywhere else the 3 by 2 cross-section gives 6.

The pairs I check are hexahedra on hexahedra as a baseline, and hexahedra against wedges and against tetrahedra in both orders. I also check the other-diagonal wedges against tetrahedra in both orders. Each pair runs plain and stepped, at z = 0, 1 and 2, with normal up and down. I drop the old count of four polygons: with triangles against quads the polygon count depends on which side supplies the cut, and only the area is meaningful. The tolerance is 1e-14, since these are sums of exact unit pieces.

As an outside reference I run vtkCutter with a vtkPlane on the same grid, but only on the interface at z = 1 of the unstepped grid. VTK's cutter leaves out a boundary face with the grid above it, so comparing at z = 0, z = 2 or on the stepped grid would check VTK's gap rather than my result. It gets a looser 1e-6, as its contouring is not exact to the last bit. Checking the interface against it shows that "once" matches what users already see from VTK.

That needs the vtkCutter, vtkPlane and vtkCell headers, the last for GetBounds and GetPointIds in Stepped. The new test replaces InPlaneFaceIsCutOnceFromWhicheverSideHasCells. The messages name the pair, the stepping, z and the normal, so a failure says which combination broke.